The proxy's session code tracks where it is with two bare byte fields: the session state (0 to 3) and the login stage (0 to 5). Every comparison, assignment and switch case uses those raw numbers, and their meaning is written down in only one comment, so the login logic is hard to read and to review. Any integer can be stored in them by mistake. I want both fields to hold named, typed states that say what they mean where they are used. Tests should compare against those names, and failures should still show the familiar numbers. Behaviour must not change.

Today TMainForm declares SessionState and LoginStage as Byte. The only explanation is a trailing comment: 0 not listening, 1 listening, 2 login phase, 3 relaying, and "0 to 5" for the stage. The session code then works on those digits. APOPServerSocketClientConnect checks for 1 and sets 2 and stage 1. ClientCommand treats stages 1 and 5 alike. ConnectServer sets 2, the upstream connect sets 3, SendApop sets 4, and ServerLine switches on 3, 4 and 5. To follow any of it I have to keep the mapping in my head, and nothing stops a wrong number from being assigned.

My plan is to declare two scoped enumerations in the header, one for the session state and one for the login stage. Each has Byte as its underlying type and explicitly numbered values that match the current digits. I keep the numbers fixed on purpose: a failing test then prints the same values people already know. Each enumerator gets a short comment. I could have used plain constants or an unscoped enum, but scoped enums keep the stage from being compared with the state or with a bare int, and that is the whole point. The stage enum needs a value for "no login in progress", because relaying and disconnect both set the stage to 0.

Most of the work is a mechanical swap of each digit for its name. One spot needs care. APOPUpstreamSocketRead starts with `SessionState < 2`, which depends on the ordering of the numbers. I would rather say what it means: return unless the session is in the login phase or relaying, which are the only two states that read. For the four values this is equivalent. In the switch in ServerLine, the cases become the greeting, APOP-sent and QUIT-sent stages. The default branch stays, so the stages not listed there keep their current handling. A long condition in APOPUpstreamSocketError gets wrapped to fit the line width.

While in this file I also want to tidy two comments. The file header opens with "Beyond the classic behaviour…". I will reword it to start plainly with "The session…" and keep its content. The kRelayBacklog comment currently claims that a quarter-sized step costs about a sixth more processor time per byte. I will replace that with the bench_relay figures from doc/performance.md: 256 KiB steps moved 3377 to 4287 MiB/s, and 1 MiB steps moved 4322 to 5378 MiB/s. Neither the constant nor any limit changes.

Other places have to follow. The member declarations change type, and the comment above them is replaced. The constructor's initial values probably need the new names too; I still need to look at that. The session tests compare SessionState and LoginStage with integers, for example after a successful login and after a refused one. Those become comparisons with the enumerators, including the RunUntil that waits for the stage to return to USER/PASS. Any other file that reads these fields also needs checking.

For tests, the existing session tests should pin each transition by name. A good login ends in relaying with no stage. A refused APOP ends in the QUIT-sent stage, then drops back to waiting for USER and PASS once the server answers QUIT, and a retry then reaches relaying. The relay bytes and log lines must stay exactly as before, since the change should not alter behaviour. I also want to confirm that gtest prints a mismatched enumerator readably, which is why the fixed numeric values matter.